Several source files no longer match the project's automatic formatting. The list of font style words in isStyleWord is packed unevenly, the line that strips the quotes from gsettings output runs past the column limit, and test string literals and font tables elsewhere have drifted too. Whenever someone runs the formatter, these unrelated lines get churned in their own diffs. The wanted outcome is that the files come out of the formatter unchanged, with behaviour exactly as it is today.

In this file, isStyleWord compares a word against a static array of style names such as "Normal", "Semi-Condensed" and "Rotated-90". The array is laid out by hand with uneven column spacing. In GsettingsFonts, the helper that reads a gsettings key trims trailing newlines and spaces. It then drops surrounding single quotes, and that quote check and substr sit on one line that is too long. The formatter's output for the same code is different, so any nearby edit picks up noise. I plan to let the formatter produce the layout rather than tidy it by hand. Hand alignment is exactly what drifted in the first place. The style array becomes a five-per-row aligned grid, and the quote-stripping if is split so its body sits on its own line.

This is whitespace only. Every string in kStyles stays the same and keeps its order, and the total of twenty-nine entries does not change. The gsettings condition keeps its size check against 2 and its front and back quote comparisons. No test needs to change. The existing tests should pass untouched, and a formatter check in dry-run mode should report nothing. The same pass covers other files: the font tables kUnicodeFonts, kVniFonts and kVisciiFonts get realigned, the ternary in mapFontName is rewrapped, and long expected strings in the converter tests are split into adjacent literals. Because adjacent literals concatenate, those expected values stay byte-identical. I should check that no split lands inside a hex escape such as \xC3.